Fitting the paper takes too long, and what it returns is coarse. Today the fit shrinks the picture to a small copy, works there, and then stretches the level and the paper mask back up. That leaves the mask blocky at full size. Callers must also work out every pixel's distance from the level again on their own.

I want the fit to work at the size of the picture it is given and to be clearly cheaper. The model it returns should carry each pixel's distance from the level, so callers can use that directly. The level, the noise estimate and the paper mask should come out about the same as they do now.

Today `fitPaper` reduces the picture to a long side of `fittingLongSide` (600) with `INTER_AREA` and takes the edge-free stretch there. It then runs three fits. Each fit builds a full quadratic surface image and several full-size temporaries: the share mask, a three-channel copy of it, the leftovers, and a full-size correction produced by `resize`. It then calls `distanceFromPaper`, takes a masked median for the noise, and does a compare and an AND for the new mask. At the end it resizes the level back up bilinearly and the mask with nearest-neighbour. `edgeFreePaper` also builds its mask with one `setTo(255, labels == label)` per kept label, which scans the whole image once for each such label. The only caller I know of, `findRegions`, already hands in a reduced copy. It then recomputes `distanceFromPaper` on that copy.

The cost comes from the many whole-image passes and allocations, repeated in every fit. The extra reduction inside the fit is a second shrink on top of the caller's, and it is where the blockiness comes from. The surface is very smooth. A quadratic has six terms, and the correction is a grid of about 80 cells along the long side. Neither needs every pixel until the last fit.

So I will drop the internal reduction and evaluate the surface row by row. A small `Surface` object holds the quadratic coefficients, the correction grid and precomputed bilinear taps. Each row gives a + (b + c·u)·u plus the correction blended between cell centres. The tap position (i+0.5)·cells/pixels − 0.5 is clamped, to match `INTER_LINEAR`'s pixel-centre convention.

The plan for the fits is:
- The fits before the last sample every `fittingStep`-th pixel and row.
- The last fit samples everything, so it can write `level` and `distance` for the whole image directly into the model.
- The quadratic's normal equations sample twice as sparsely again, and only the upper triangle is accumulated, then mirrored before solving.
- Cell means are summed directly. Each cell's paper share is taken against the number of pixels actually sampled in it, not against an area resize.
- `edgeFreePaper` builds its mask from a per-label lookup table in one pass.

Keeping the reduce-then-enlarge scheme and only trimming temporaries was the other option. It would keep the blocky mask and the double shrink, so I am not taking it.

There are a few edge cases. With no paper seen, the fit must still return a white sheet. Grids of a single cell must clamp their taps. Picture sizes that are not multiples of the step need output buffers of cols/step + 1. A cell with no samples must not divide by zero. Between fits, the mask and distances are only refreshed at sampled positions. That works because every later read uses a subset of those positions. For the same reason the noise median is always taken on the every-other grid, so it measures the same thing in every fit. Cell assignment by floor(i·cells/pixels) differs slightly from `INTER_AREA` at non-integer ratios, and that is acceptable.

Other code changes with this. `PaperModel` gains a `distance` field, and `distanceFromPaper` goes away. In `findRegions` I blur the model's distance instead of recomputing it. Now that the fit runs at the full size of its input, I lower `findingLongSide` to 700 to keep the cost in check. On that smaller copy a speck's grown ring could outweigh its core, so `regionColour` should count only pixels above the stand-out limit. I keep that limit in `Finding` for that. Other users of the removed function still need checking.

A test should check these things:
- On a synthetic page with a gradient and a shadow, the level stays within a small tolerance of the quadratic plus correction.
- `distance` equals the Euclidean difference from `level` at every pixel.
- The noise recovers added Gaussian noise.
- A drawn shape is left out of the paper mask.
- A blank or fully edged image gives white, and odd small sizes such as 1×N do not crash.